When a new booking year is created with the "carry over balances" box ticked, the new year starts empty. The accounts' closing balances from the prior year should open the new year. If no carry-over is possible, the user should be told, and the year should still be created.

Right now CornerButton1Click creates the year, sets StringAbbruchSteuerung to Jahr_wechseln, closes the please-wait window, reports that the year was created and accepts. CheckBoxSalden is never consulted, so no opening bookings appear in the new year. I'll call the shared bestand::Bestanduebernahme when the box is both enabled and checked. I'll put the call in a small member Bestanduebernahme(jahr, aktualisierung) so the later "refresh opening balances" path can reuse it. That path confirms success with its own message, while year creation only reports failures. A refused carry-over, for example when the prior year has no bookings, must not roll back the year.

The call goes before geduldSchliessen. That keeps its error message over the please-wait window, with the "angelegt" message after it. Tests should check two things. Closing balances become a single dated opening booking, and only opened accounts with a balance keep their status. A refusal shows its message while the please-wait window is visible, and the year still exists.